A WMA file cut short (for instance, only its first half) currently reads as if it were complete. The reader takes the shortened audio as the whole file and reports no error. It should report that the file ended early, naming the file, as cut M4A files already do. The length the container states should also be trusted only when it really is a statement. A length guessed from the bit rate does not count, and a stated length must be compared in frames, not in the stream's own time units. Otherwise fades and progress rest on a wrong length.

The length has two sources today. CountFromPackets sums packet durations and falls back on the container's word for files cut short. It takes the larger of the packet total, `Stream()->duration` and zero. That duration is in the stream's `time_base`, though, not in frames at `rate`, so the comparison mixes units. It also accepts whatever libavformat filled in, including a duration estimated from the bit rate, which is no statement at all. CountByDecoding, used where packets cannot tell the length, returns only the decoded frame count. A cut file that goes down that path therefore looks whole. The reader never learns the stream ended early and cannot produce its "ended at" message.

I want one helper on Demuxer that gives the container's stated length in frames at a given rate, or -1 when there is none. It should return -1 when the stream duration is missing or not positive, and when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. Otherwise it rescales with `av_rescale_q` to `{1, rate}`. CountFromPackets then takes the maximum of the packet total, that value and zero. The -1 vanishes under the max, so the old zero fallback is kept.

ASF is the hard case. Its clock is too coarse to count frames from packets, so it goes through decoding. When an ASF file is shorter than its header says, libavformat drops the header's length and guesses one from the bit rate. The helper rightly refuses that guess, which leaves no stated length at all. So I read the header myself from the first 64 KiB. I check the header object's GUID prefix, then walk its child objects (GUID, size, data) starting at offset 30 until I find the file-properties object. From it I take the file size, the play duration in 100 ns units and the preroll in milliseconds. The statement is used only when the header's file size exceeds the real file size, meaning the file is actually cut; otherwise I return -1. The result is the play duration in milliseconds, minus the preroll clamped so it cannot go negative, scaled to frames.

The edge cases need guards. A child object with size below 24, or larger than the buffer read, stops the walk with -1, so a bad size cannot loop forever or run off the end. A play duration above 2^50 is rejected as implausible, which also keeps `ms * rate` from overflowing. The file-properties fields are read only when the fields up to the preroll lie inside the buffer, that is, when at + 88 fits. A file that cannot be opened, or does not start with the header GUID, gives -1, so non-ASF files are unaffected.

In CountByDecoding, after decoding, I take the larger of the demuxer's stated frames and the ASF figure. I return it instead of the decoded total only when it is larger and one of two things holds: the source recorded a failure, or the gap exceeds a tenth of a second (`rate / 10`). The tolerance matters because ASF states its length in milliseconds, and preroll handling makes stated and decoded lengths only roughly agree. Without it, intact files would be flagged as ending early. A real failure, though, should be reported whatever the gap.

The conformance test of hostile inputs has to grow. Each case should name the made file it is cut from, not rely on a front/back flag, so the flag goes. The test should build a faststart M4A, a plain M4A and a wmav2 WMA, then add a case that keeps the first half of the WMA. Opening it must fail on reading with a message containing "ended at" and the file name. The existing M4A cases should keep their messages.